The frame range forms an input argument accepts are listed by hand in two places, and the lists are behind. `--help` has a single sentence naming `INPUT:N`, `INPUT:FIRST-LAST` and `INPUT:FIRST-`. It leaves out the stepped forms `INPUT:FIRST-LAST/STEP` and `INPUT:FIRST-/STEP`, and the man page does not cover them either. The help and the man page should both show every form, one to a line, with a short note on what each selects. Both should come from one list in the code, so that a later form cannot go missing from either.

Today the manual generator reads the template and replaces three marker lines: the synopsis, the options from the option table, and the messages from the failure table. If it does not find exactly three, it refuses to write the page. The help text names the input forms only in one hand-written sentence, and the stepped forms are missing from it. The empty-range failure does not yet tell the user about a STEP of 1 or more, and the stepped forms are live but undocumented. Nothing ties the documented forms to what the range parser accepts, and that is why they drift.

I'll keep the forms in a small table beside the option table, each row a form and a help phrase. The help text will print the rows with the same column-and-wrap layout the options use, by making the option line builder take a form string and a help string. The generator gets a fourth marker, `.\" input forms from the input form table`, fills it from the same table, and now insists on four markers. The error message changes to name input forms too. The template still needs that marker line added, or the generator will refuse it. Hand-writing the forms in the template instead would only recreate the drift. The forms cannot reuse `options()` directly, because they have no value name and nothing to end reading. They do share its shape: `.PD 0`, one `.TP` per row, the help capitalised and ended with a full stop.

The table writes placeholders in capitals, because that is how `--help` shows them. The page names them in lower-case italics, so the generator must convert them. I'll split each text into runs of letters and runs of anything else. A letter run that is all upper case becomes italic and lower-cased. Everything else goes through `roff` and is set in bold for the form and roman for the help. The edge cases in the current rows behave: "STEP-th" splits into an italic step and a plain "-th"; "FIRST+STEP" gives two placeholders; "INPUT:0-/8" keeps its digits plain; and a single-letter "N" counts as a placeholder. Capitalising the first letter of the help is only harmless because no row begins with a one-letter word. A help starting with "a" would turn "A" into an italic placeholder, so I'll mind that if rows are added.

Plain text is collected and escaped as a whole before each font switch. That way `roff` sees ordinary prose and never the font escapes, and the output always ends back in roman.

For tests, the help test should check that each form appears at the start of its own indented line, followed by a space or by a newline when the form is too long for its column. A check on the manual would probably pin down that every form appears in the generated page with its placeholders in italics, and that a template lacking the new marker is refused.